The math-layout sources are formatted inconsistently. Some functions put their opening brace on its own line, and some enums and tables are packed several entries to a line in hand-aligned columns. The code should follow one consistent style, so that future edits produce clean, reviewable changes.

In this header, two declarations are crammed together. MathAlphabet sits on a single long line. MathEnvironment wraps its fifteen enumerators over two lines, with a hand-aligned continuation indent. Elsewhere in the project, function bodies open their brace on a new line and switch cases return on the same line as their label. When entries are added to a packed table, such as a new environment in the environments table, the whole block gets rewrapped. That makes diffs noisy and hides the real change. I want one style applied uniformly, which in practice means running the project's formatter rather than editing by hand.

For this file, the work is purely mechanical. Each enumerator goes on its own line and the order stays exactly as it is. The order matters because the values are probably relied on by switches or tables elsewhere. No enumerator is added or removed. The reformatting should land together with the matching reflow in the other sources. A test only needs to confirm that everything still builds and that layout output is unchanged.